When the command line runs a filter, the picture is probably copied whole before filtering, even for the Gaussian blur, which needs no copy. The blur should work on the loaded picture where it lies. Its output must stay byte-for-byte the same, and the other filters must keep their current results.

Today RunFilter calls SetImage with the loaded picture and then Apply. As documented, Apply overwrites dest with the source copy and then runs the slot's operation, so SetImage probably keeps its own copy of the pixels. For a one-off command-line run, that copy is pure overhead when the current slot is kGaussianBlurSlot. GaussianBlurWrap reads each row whole into its float planes before writing it back, and handles columns in strips in the same way. It can therefore take the same buffer as src and dst.

I am adding ApplyOnce, which is declared next to Apply. For the blur it calls GaussianBlurWrap in place with m_value[0] and the progress reporter. For every other slot it falls back to SetImage plus Apply, which keeps their copy semantics untouched. I am not changing SetImage itself, because the interactive path needs the kept source. RunFilter switches to ApplyOnce.

In the blur, the row split can load the picture's own pixels eight at a time with SplitEight when HasVectors holds. The wrapped margins and any leftover pixels still go through the scalar loop.

The test needs to pin down that an in-place GaussianBlurWrap equals ReferenceBlur across the existing sizes and radii. Those sizes include widths that are not multiples of eight.